The Csound Jack tests guard against hangs with their own fixed timeouts (6 s for the paced play, 10 s for the server-gone case). On a loaded machine these can fail spuriously even though nothing is wrong. The hang checks should use the one hang bound that the other test suites share, so slow runs stop failing while real hangs are still caught.

In PlaysAtTheDevicesPace, the upper check on `took` is 6000ms. The lower bound of 1400ms is what proves the play follows the device's pace. The upper bound exists only to catch a play that never ends, but a hard 6 s is tight enough that a busy machine can trip it. ServerGoneEndsPlaybackWithStatusFive waits 10s for a final status. Nearby test files are moving their own waits onto `tamvik_test::kHang` from WaitUntil.h. I'll include that header here and use the same constant. That way every suite has one notion of "this hung", and it can be tuned in a single place.

The 1400ms lower bound stays as it is, because it tests the real behaviour. The upper assertion gets a message saying the play never came to its end, which makes clear it is a hang check and not a timing claim. I am not switching to a thread-own timer the way the playback tests do: these waits are on a device and a server, so wall time is the right measure. Both tests should still pass as before, just without the brittle ceilings.